A Zip archive whose Zip64 compressed size is close to 2^64 makes the directory reader hang. It keeps appending the same entry until it runs out of memory. Hostile or damaged archives should never hang the reader. When a member's size would carry its end back to or before its own header, the listing should stop. It should keep the entries already read and report the usual read error. If that member is the first one, it should simply not be an entry and the search should go on.

Right now the local-header reader computes the member's end by adding the current position, the extra field length and the compressed size as plain uint64_t. It then checks only that this end is not past the source size minus 22. The compressed size comes from the file, and with Zip64 it can be almost 2^64. The sum can then wrap around to a small number, even to the header's own position. That passes the bound check, and the reader seeks back to the same header and reads the same entry again, forever.

I plan to compute the end with __builtin_add_overflow for both additions. I will also require the result to lie strictly past headerPos. A wrapped sum that lands anywhere after the header and inside the file fails the overflow check. It cannot produce a bogus entry, and it cannot loop. A pure overflow check is not enough on its own: a sum can overflow and still be detected, but the "end > headerPos" condition is what actually guarantees progress. If either condition fails, I route it into the existing failure branch. That branch throws "Error 3 reading Zip file" when entries were already kept, and otherwise returns false so the search continues.

The test should build an archive with a normal member followed by a Zip64 member. The wrapping size goes into the Zip64 extra fields of both the local header and the central directory, so that the central values cannot correct it. The size is chosen so the end lands exactly on the second header. The test expects the error and the single "ok.txt" entry. A second case uses the bad member alone, with an end that wraps to zero, and expects no error and no entries. I also want to note in the fuzzer source where the seeds that once hung the reader are kept.